Every value in the string map gets its own heap block, separate from the node that holds it, so each entry costs two allocations. Maps with many small values, such as the attributes of XML elements, pay for this in time and memory. Each entry should need only one allocation.

Today each Node holds its key inline but keeps its value as an owned pointer. Set allocates that value with new, even for an empty one, and FreeNodes deletes it before it deletes the node. Get, GetString, Value() and the copy constructor all read through the pointer. For an element's attributes that means two blocks per value on top of the key storage, and the allocator traffic adds up. The simplest fix is to store the value as an LStringLongTemplate directly in the node, the same way the key is stored. I do not see a reason to keep the indirection. No caller probably needs a stable value pointer separate from the node, though that still needs a check.

Once the value is inline, the code that uses it changes with it. Set assigns into node->value only when a value is given, which leaves a default, empty string otherwise. Clearing an existing entry assigns a fresh empty string. FreeNodes drops the separate delete. Get, GetString and the copy constructor read the field directly. Get still returns Text(), so I assume an empty value gives "" and not null. A test should pin down that a key set with a null value reads back as an empty string, that overwriting and clearing an existing key work, and that copying and destroying a map leak nothing.